The SMTP mailbox check refuses bad characters in an address but not over-long ones. RFC 5321 caps a local part at 64 octets, a domain at 255 and a path at 256 with its angle brackets, so at most 254 octets between them. A longer address can reach a strict server, which refuses the command, or a lenient one, which passes on an unusable header. Such addresses should be refused up front, with a message naming the limit broken.

CheckSmtpMailbox already keeps anything but an RFC 5321 mailbox out of the angle brackets: bad local-part characters, bad domain labels and so on. Length is probably never looked at, so the table needs cases that sit right at each limit and just past it. The local part is counted as written, quotation marks included, so 62 spaces in quotes pass and 63 fail. The whole address may be 254 octets, since the 256-octet path includes "<" and ">". That puts "l@" plus a 252-octet domain right at the edge, and a 64-octet local part leaves exactly 189 octets for the domain. When more than one limit is broken, I want one answer. A 256-octet domain or a 979-octet one reports "domain over 255 octets for SMTP", not the address limit, so the domain check has to come before the total. The local-part limit is tested on its own.

To build long domains I need a small helper that makes a host name of an exact length out of short labels joined by dots, ending in a letter. That way no label grows long or ends in a dot, and only the length rule is under test. The SMTP dialogue tests want the same limits end to end, for sender and recipient alike, and they need a matching helper. That is a separate file, so the helper is simply defined again there.